Text in drawings whose header names a code page other than the Cyrillic ones is not converted properly. The DOS page 437 is refused outright, and other common ANSI and DOS pages such as 1250, 1253 and 850 are probably not handled either, so accented, Greek and symbol characters come out wrong. Text that is mostly UTF-8 but carries stray single bytes, like a degree sign, is also mangled. Every single-byte page a header may name should read correctly. Double-byte pages should still be refused clearly rather than misread.

Today the code page conversion turns 1251 and 866 bytes into the same UTF-8 text. It sends characters a page lacks back as '?', and it survives a broken UTF-8 lead byte such as a lone 0xD0. Anything outside the pages it knows, 437 included, throws EConvertError. Drawings from Central European, Greek or Western DOS setups name pages like 1250, 1253, 850 or 437 in their header, so their text cannot be read. I want every single-byte ANSI and DOS page to be decoded from a 256-entry table. Callers also need a way to ask whether a page is single-byte, because double-byte pages such as 932 need a real multibyte decoder. Those stay unsupported and keep throwing, rather than being read byte by byte into garbage.

The second need comes from special-character codes. Codes like %%c, %%d and \U+2205 now become real UTF-8 characters inside otherwise code-page text, so a string can end up mixing valid UTF-8 with bare high bytes. I want a lenient pass that keeps well-formed UTF-8 sequences and maps any stray byte as Latin-1: 0xB0 becomes the degree sign, and a lone 0xD0 becomes U+00D0 instead of being dropped. The tests should pin one or two characters per new page (caron letters, alpha, e acute, degree, sharp s). They should check that 932 is reported as not single-byte and still throws, and that the lenient pass handles both a mixed string and a truncated lead byte.